The code that pays a bill writes its payment row into PembayaranTagihan with a hand-typed list of sixteen column names and a matching string of sixteen placeholders. The payment-record code elsewhere already keeps the column order for that table, so the same list now lives in two places. If a column is added, renamed or reordered in one place and not the other, inserts fail or land values in the wrong columns without any warning. The insert should follow the shared column definition, so the two cannot drift apart, and the stored rows should stay exactly as they are today.

Right now tulisPembayaran passes conn.exec one literal INSERT statement listing MasterPelangganKode through Kembali, with sixteen hard-coded "?" marks and a value list built inline from the BarisPembayaran fields. The payment-record header, rekambayar.h, exposes KolomPembayaran(), which I take to be the table's column order that the rest of the payment code relies on. Having two copies of that order is the real problem: the placeholder count and the column names are maintained by hand, apart from the definition the rest of the code uses.

I will build the column part of the statement from KolomPembayaran() and derive the placeholders from the number of columns, so the count cannot be wrong. The SQL string goes into a function-local static that a lambda fills in once. That avoids rebuilding the statement on every payment, and the C++ rules for static initialisation make it thread-safe. The field values move into their own small helper, commented as following KolomPembayaran order. That ordering is the one thing the compiler cannot check, so I keep it next to the SQL builder where a reader will see both. The existing field order already matches the old literal, so if KolomPembayaran lists the same sixteen names in the same order, the generated statement matches today's.

I still need to check that KolomPembayaran really has exactly those names, in that order, and includes no extra column such as an id. A test should pay a bill, read the PembayaranTagihan row back and compare each field to the BarisPembayaran it came from. It should also check that the number of values equals the number of KolomPembayaran entries, so a future mismatch fails loudly.